Running a single benchmark currently builds every benchmark archive up front. A benchmark that needs only the tiny archive still waits for the 30k-entry game archive to be made, and the reverse is also true. Each benchmark should wait only for the archive it actually uses.

Today BenchArchive holds three function-local statics: the data dir, the game archive and the tiny archive. The first call initialises all three in order. So whichever kind is asked for, EnsureBenchArchive runs for both kGame30k and kTiny200k before the ternary picks one. When a single benchmark is filtered and run on its own, it pays for generating an archive it never opens.

I could add a separate accessor per archive, but callers already pass the enum, so I'll keep the signature. I'll move the game static into a branch on kind, so its initialiser runs only when that branch is taken. The tiny static sits after the branch and is reached only for the other kind. Function-local statics stay thread-safe and run once, so repeated calls still return the same string. The dir static stays unconditional because both kinds need it. A useful check is that asking only for kTiny200k never creates the game archive on disk.